The demo host announces its own listener port for every service-list entry. The real demo runs a catalogue web server and a file server at other ports of the same address, so some entries have to point there. Operators need a way to announce chosen entries at a given port. The channel's handling of such a list also needs coverage.

Right now DemoHost::ServiceListText builds each entry as "0:" followed by ServicePort(entry) and the configured seconds. So every entry resolves to the host's own consecutive service ports. Nothing lets an entry name a different port, even though the demo's web server (entry 67) and file server (12 and 14) live elsewhere on the same address. I'll give DemoHostOptions a map from entry to port, empty by default so existing tests are unaffected. ServiceListText should use the mapped port when an entry is present and ServicePort otherwise. The standalone program gets an --announce N=PORT option. It checks the entry against kServiceEntries and the port against 1 to 65535, and exits on a bad value.

The channel test builds a host that announces 67 at 22680 and 14 at 22621, then fetches the service list. It should pin three things. Both overridden entries must come out as "127.0.0.1:PORT:5", which probably reflects the fixture's bind address and seconds. An entry that is not overridden, such as 13, must still match host_->EndpointOf(13).